Right now failed stations can only be resent for sendings made in the current run. Once the manager restarts, an earlier sending whose stations missed the file cannot be repeated from the sendings list, even though the history on disk still knows which stations failed. The operator should be able to pick such a stored sending and resend it to just the stations that still lack the file.

At the moment `ResendFailed(id)` does everything inline. It checks that the link is in data mode, that the sender is idle with no file open, that loop sending is off and that no resend is already running. It then looks up the record and its failed stations in `core_.sendings`, confirms the file still matches with `FileAsRecorded`, and builds a `ResendPlan`. That lookup only knows this run's sendings. I want a sibling, `ResendStored(row)`, that gets the sending and its still-failed stations from the history store through a `HistoryReader` on the output directory. To share the code, I'll pull the readiness check into `ReadyToResend` and the plan setup into `StartResend`, rather than copy the guards and the start sequence a second time.

The plan's `of` has to say which sending is being repeated, as `SendingRecord::repeats` names it. Stored rows get `-row` so they can't collide with this run's ids. That encoding still needs checking where `repeats` is written and read. If the store can't be read, that counts as nothing failed rather than an error. A station counts as still failed only if it hasn't received the same file, by size and CRC-32, since then. `Start` and `Stop` also take on starting the store and writing out whatever it still holds.

A test should seed the store with a broadcast where one station succeeded and one was suspended, restart, and call `ResendStored(1)`. It should check that only the suspended station receives the file, that a new sending with repeats 1 is recorded, that `StillFailed` comes back empty, and that a second `ResendStored(1)` call returns NothingFailed.